When a sheet import row fails because a cell value cannot be converted to the target column's type, the row only shows up in the failure count. Nothing on the sheet says which row failed or why, unlike rows the database refuses, which get marked in the return column. Such rows should be marked with the conversion reason. A required column left null should still only be logged. Field-sourced copies should also pass along each source field's fixed-char nature when building cells.

Right now `RowWriter::fill` returns a plain bool, and the sheet run's loop just stops at the first false. It then counts the row as failed. Every detail goes to the `detail` logger, so the sheet loop cannot tell a value that could not be converted from a required column that ended up null. To mark the sheet I need the reason, not only the verdict. So `fill` should return a small result carrying `ok` plus the conversion message. In the sheet loop, when the row is not ok, the message is non-empty and `m_returnColumn > 0`, I call `m_sheet.markCell(r, m_returnColumn, …)` before incrementing `m_failed`. This mirrors how refused rows are marked. A null-required failure leaves the message empty and stays log-only.

The field-based run only needs `.ok` from the result. I also move its hand-built `SourceCell` into a shared `FieldCell` helper that copies `blob` and `fixedChar` from the source field. Unlinked links (source < 0) get a default `SourceCell`. I still need to check that a default cell behaves like the old null-value, non-blob, non-text cell. A test should import a sheet with an unconvertible value and check that the return column gets the reason. It should also check that a sheet whose return column is 0 is left unmarked, and that a null in a required column only adds to the failure count.